The scripted camera in our communication tests describes each datagram it receives with a struct called simply `Command`. That name is too generic. In these tests it reads as the protocol's own idea of a command, or of something the test is about to send, when it is really a record of what the host put on the wire. Tests that script answers or inspect traffic should name the captured datagram in a way that says what it is. The rename must not change any test's behaviour or the helper's interface beyond the name.

The test helper in the `hx_comm_test` namespace defines a struct holding the raw bytes of a datagram that arrived at the scripted camera. It also holds the header fields read from those bytes (flags, code, id, length, and a repeat marker), plus a `word(offset)` accessor. Everything in the fixture passes this struct around. The `Script` callback type takes it, as do `answer` and the private `answerRead`, `answerWrite`, `answerReadMem` and `answerWriteMem`. `commands()` and `firstSendings()` return vectors of it, and the channel, retransmit and stress tests all write lambdas and locals against it.

The trouble is the name. `Command` is what the host-side code and the protocol table would most naturally call the thing being sent. It probably invites confusion with a production type, or a future clash, whenever these tests pull in more of the library's headers. The struct's own comment says it is "a command as it arrived". From the camera's point of view it is something the host sent, and the tests already talk about "first sendings" and "the host sent". A name like `SentCommand` matches that vocabulary and says it is a captured observation, not a command to build.

I could wrap the helper in a narrower namespace or alias it at use sites, but that leaves the ambiguous name in place and adds indirection. A plain rename of the struct and every mention of it is the smallest change that fixes the readability problem. It is purely mechanical: the fields, `word`, the script semantics and the filtering of repeats in `firstSendings` all stay as they are.

What else has to change follows from the compiler. The header declares the struct, the `Script` alias, the public and private member signatures and the `commands_` member. The source defines `word`, `answerNormally`'s lambda, the `serve` loop's local, `commands`, `firstSendings` and the four answer helpers. Each test file needs updates to its lambda parameter types, its locals holding `firstSendings()` or `sentWithId()` results, and any containers or promises of the type. That includes the `held` vector in the out-of-order test and the `std::promise` in the duplicate-acknowledge test. The retransmit fixture's `sentWithId` returns the type, so its signature and loop change too. Nothing else named `Command` should be touched. I still need to search for any other users of the helper across the test tree, since a missed one simply won't compile.

One side effect is formatting. The longer type name pushes several single-line `answerWith` calls past the column limit, namely those replying with `ack(0x8003, ...)` and `ack(0, 0x0085, ...)`. The formatter will break them after `answerWith(`. The lambda in the multi-register test that acknowledges with index 3 still fits on one line. I'll run the formatter rather than hand-wrap, so the layout stays consistent.

No new test is needed, because behaviour is unchanged. The check is that every existing test builds and still passes unmodified in substance. That covers the wire-format expectations in `CommandsOnTheWireFollowTheProtocolTable`, the gate-close bytes, the id wrap after 65535, the retransmit copies matching byte for byte, and the lossy-link stress test. If they all pass, the rename touched nothing but the name.